The tool can map a WUX file for reading without copying it, but any other input, such as a PLY model, has to be read into the heap, so large meshes cost memory in proportion to their size. Readers of other formats need the same facility: open any regular file, map it whole, and report failures as Io errors that name the file. An empty file must also be handled.

Right now MappedFile::Open is built for WUX only. It reads the first bytes into head_, and if they are not a WUX head it keeps just that head as the span. Otherwise it maps the file, and mapping failures go through a fail helper. The PLY reader I am writing wants a span over the whole file with no WUX judgement. Copying the mmap code into a second function would repeat the error text and the bookkeeping for map_, mapSize_, span_ and path_. So I am moving the mapping into a private Map(const InputFile&, path) that both entry points call. Map builds its Io error directly from the path because it no longer has Open's local fail. That means the header now needs input_file.h, and the source file takes it from there instead of including it itself.

OpenWhole opens the file through InputFile, so the regular-file rule still holds. It refuses a size beyond std::size_t's maximum. It returns early on a size of 0, because mmap rejects a zero length, and that leaves the default empty span. Tests should check three things: an empty file gives an empty span with no error, a normal file maps to exactly its bytes, and a missing path or a directory gives an Io error naming the path. They should also confirm that Open still behaves the same for both WUX and non-WUX heads.